The paint tests say nothing about two things a user sees in the 3D view. First, when the relief is turned over and seen from below, every polygon faces away from the viewer. Such back faces should show only as outlines in their class colours, with the inside of each cell left open, not as filled surfaces. Second, scalar views should show a small axis tripod in the top-left corner, and vector (arrow) views should not. Without tests, either behaviour can break unnoticed. Machines that lack GLUT, where the tripod cannot be drawn, must not fail the suite.

This test file renders frames into images, keeps them as artifacts and probes pixels found through the view's own transform. That lets me write a test for the underside that mirrors the wireframe test. I open the temperature view, turn off the side panel so it cannot cover the grid, and set the X angle to 180 so every polygon faces away. Then I check two things. A point inside a cell, at (6.3, 4.5) with the height of temperatureOf(7), must come out as Background. The interpolated legend colour for that value must still appear on more than 20 pixels, so the outlines are really drawn. Seen from below, y runs downwards while x stays the same. Since pixelOf works from the view's transform, I probably need no flipping of my own, but a comment should say so. The benchmark's new test data is also chosen so its tilted view sees no polygon from behind, which keeps back-face drawing out of that timing.

For the tripod I don't want to pin exact pixel positions. They depend on GLUT's solid geometry, lighting and frame size. A sturdier check is to count pixels near the tripod's material colour, 0.8/0.8/0.78, which is RGB(204, 204, 199). I count in the top-left quarter of the frame with a tolerance of 3 and expect more than 30. That colour sits close to the clear colour, so the tight tolerance matters.

The negative case is a capillary-flux vector view. Its top-left quarter must contain no pixel near that colour. This shows the tripod is tied to scalar views and is not always drawn. Drawing the tripod needs GLUT's solid cube. The test therefore asks the GLUT loader whether one is available and skips with a clear message if not, so headless machines without GLUT don't fail. I render the scalar frame before that check so the artifact is kept either way.